Two faults in the FIX gateway session. First, when a counterparty stops reading, the gateway keeps taking orders off its input queue and buffering them in the process. Memory grows without limit and nothing pushes back. The gateway should stop taking new outbound orders once its unsent output is large, leave the rest on the input queue, and catch up when the peer reads again, while inbound traffic is still handled at once. Second, when the outbound MsgSeqNum is already the highest int, the next message wraps to a negative number. The session should end instead, and the order that could not be sent should stay on the queue.

Today runLoop calls p->readMsg() on every pass, whether or not the socket is taking data, and hands the text to sendApplication. A peer that stops reading therefore lets unsent bytes pile up in comm without bound. Every sender (the logon, logon reply, logout, heartbeat, test request, resend request and application paths) does cell->Out.seq += 1. A session renumbered close to the top of int overflows into negative sequence numbers.

For the backlog, I check comm.pending() against a fixed bound, maxPendingOutput of 1 MiB. Above it I skip readMsg, and I pass -1 instead of the reader id to selectWithEvent, so the loop does not wake on queue traffic it will not take. Socket reads and timers keep running, so inbound execution reports still go straight through. I prefer this to dropping or rejecting orders: the orders stay durable on the input queue, and the feeder simply blocks.

For the sequence number, I replace each += 1 with nextOutSeq(), which calls a static nextAfter that throws std::runtime_error when the current value is already at numeric_limits<int>::max(). It throws before Out.seq moves and before fix.build runs, so nothing goes out numbered past the max. The throw ends the session, as other runtime errors in the loop probably do. The order still has to end up back on the queue. runLoop reads the text before sendApplication numbers it, so I need to check that the existing failure path puts it back. The test asserts that it does. The answerResend comparison covered + 1 also risks overflow at the top, so I widen it to long.

The tests pin this down. For the stalled reader, the Feeder runs without a scope block. The test polls Out.proc every 500 ms until the value holds steady, and expects it to stay above 100 and below the total. An inbound execution report must still be delivered. Once the peer reads again, every order arrives and feeder.finished is true. For the last number, I set Out.seq to 2147483646 and send one order, which must carry 34=2147483647. A second order must end the session by itself with Out.seq unchanged. No message with 11=NONE may reach the peer, and draining the input must return exactly that one order.